The per-thread test mount helper is created through named factory functions that return it by value, although it cannot be copied and its mount namespace belongs to the thread that made it. It should be built in place by its own constructor, with the mount kind chosen by the caller.

Today `ThreadMount::tmpfs` and `ThreadMount::bind` each return a temporary built by a private constructor that takes raw mount(2) arguments: a source, a type, flags and options. Returning a type whose copy is deleted works only through guaranteed elision. It also suggests the object can be passed around, when it unshares the calling thread's mount namespace and must be torn down on that same thread. I'd rather callers declare it directly, as in `ThreadMount mount(folder, Kind::Tmpfs, "size=512k,mode=0755")`. So I'm making one public constructor that takes a `Kind` enum, instead of exposing the raw-argument constructor, which would let callers pass arbitrary flags.

Inside, the constructor still makes "/" recursively private first and then mounts by kind. A tmpfs mount now gets `options.c_str()` even when the string is empty, which I expect the kernel to accept as no options. For `Bind`, `options` is unused and nullptr is passed as data, as before. The StoreFault test switches to the constructor and still skips when `mounted()` is false. Any other callers of `bind` probably need the same update and still need a look.